On SQLite, every transaction pays to compile its own control statements. BEGIN IMMEDIATE is built as a fresh query each time. COMMIT and ROLLBACK go through Qt's generic driver calls, apart from the session's own cache of prepared statements. Workloads that run many small transactions pay this cost again and again. Begin, commit and rollback on SQLite should be prepared once per session and reused. Failures should still report the driver's own words. Disconnecting during a transaction must still roll it back cleanly, and the other backends must keep working as they do now.

Right now each backend overrides a `beginTransaction` that throws `EDatabaseError` on failure. The generic Qt backend and the PostgreSQL backend both call `db.transaction()` and carry identical copies of that code. The SQLite backend builds a new `QSqlQuery` and runs `beginTransactionText()`, which is BEGIN IMMEDIATE, so that it claims the writer slot up front under the busy time-out. Commit and rollback never reach the backend: `SqlConnection` calls `m_db.commit()` and `m_db.rollback()` directly. On SQLite this means BEGIN is compiled again for every transaction, and COMMIT and ROLLBACK run outside `m_statements`, the prepared-statement cache the backend already keeps.

I'll replace `beginTransaction` with one virtual, `runTransactionStep`. It takes a Begin, Commit or Rollback step and returns the driver's error text as an optional instead of throwing. A single hook is better than three separate overrides, and `SqlConnection` then drives all three steps the same way. The base class gets a default that maps the steps to `db.transaction()`, `db.commit()` and `db.rollback()` and reports `sqlErrorText(db.lastError())`. That lets the generic and PostgreSQL backends drop their duplicated overrides and behave as before. The returned text fits the callers: `StartTransaction` and `Commit` wrap it in `failureText`, and `Rollback` inspects it before deciding whether the session was lost.

The SQLite override keeps an array of three cursors, one slot per step, indexed by the step's value. It fills each slot lazily from `m_statements->cursor(...)`, using BEGIN IMMEDIATE, COMMIT or ROLLBACK. It runs the cursor with no values, returns `errorText()` on failure, and calls `finish()` on success so the statement isn't left active across the transaction. Whether a failed cursor needs its own reset before the next use probably needs a look in the cursor code.

The cursors belong to the statement cache, so `closing()` has to clear them before it closes and drops `m_statements`. Otherwise a later session would reuse dead statements. That makes ordering in `DoDisconnect` matter. Today it calls `closing()` first and rolls back afterwards. With rollback going through the cached cursor, the rollback has to come first, then `closing()`. I'll use `std::exchange` on `m_inTransaction` there so the flag is cleared once. The SQLite backend also needs `<array>`.

Tests should cover several cases:
- Many begin and commit cycles on one SQLite session keep working and reuse the same statements.
- Rollback after writes actually undoes them.
- Disconnecting mid-transaction rolls back without touching closed statements.
- After a reconnect, transactions still work, which proves the cursors are rebuilt.
- When the writer slot is held elsewhere, Begin still fails under the busy time-out with the driver's message rather than failing later as "database is locked".
- PostgreSQL and the generic backend still begin, commit and roll back as they did.